The headless null graphics backend appends to its records (calls, render states, drawn instance counts) on every call and never stops. A long headless run, such as a soak test playing many races, therefore keeps growing in memory. The records should stop growing at a fixed limit so that long runs keep flat memory.

Today the null backend records every call. `Record` emplaces the call name into `NullBackend().calls`, `ApplyRenderState` emplaces into `renderStates`, and `DrawIndexed` pushes onto `drawnInstances`. A headless game draws hundreds of times a frame, so over thousands of frames these vectors grow without bound. A soak test that measures resident memory across ten races would then blame the backend instead of the game. Clearing the logs periodically would break tests that read them. A static cap on the script, `kMaxRecords`, set far above anything a test reads, keeps the early records intact and just stops appending.

I'll add one small forwarding helper, `Keep`, that appends only while the log's size is below the cap, and use it at all three sites. The cap needs a static constexpr on `NullScript` so tests can refer to it. The test should issue more than the cap of `Clear` and `SetRenderState` calls, then check that `calls` and `renderStates` sit exactly at `kMaxRecords`. I'm assuming `Clear` and `SetRenderState` reach `Record` and `ApplyRenderState` once each per call, which still needs a look.